The HTTP client opens a fresh connection for every request and aborts it afterwards, even when the server would keep it open. Sweeps that poll the same speakers again and again pay a TCP setup each time. Replies that end cleanly should leave their connection available for the next request to the same server.

Today the reply reader only reports whether a reply finished, whether it failed, its status and its body. It cannot say whether the connection is still usable afterwards, so the client has to abort the socket after every exchange. Before I can pool idle connections, the reader has to answer that question itself, because it alone has seen the status line, the headers and any bytes left over. A connection can be reused only when all of these hold: the status line is HTTP/1.1, no "Connection" option is "close" (compared case-insensitively among comma-separated options), the body ends at a length that was announced or at the end of a chunked stream, and nothing remains buffered past that end. A body that runs until the connection closes rules reuse out. I also track whether any byte arrived at all. With that, the client can tell a pooled connection the server had already closed, which carried no answer, apart from a real failure. For a GET, such a request can probably be sent again.

Interim replies below 200 must not set closes_, so I decide it only after them. On the client side, finish keeps the socket when reuse is allowed, and a pool holds one idle socket per "host:port". The pool drops a socket that is no longer connected or has readable data when it is taken, and drops an idle socket on readyRead, disconnect or error. The tests should cover the cases: a sized body, a chunked body and a 204 are reusable, while "Connection: TE, Close", HTTP/1.0, extra bytes after the body and a body read to end of stream are not.